`qbox card create ... --force` still replaces a card image while another program has it open. That program then keeps writing into the old image and lists files that no longer exist. `card create` should refuse a held card, just as `card put` and `card ls` already do.

The `QboxRefusesACardAnotherProgramHolds` test opens the image through a `VirtualReader` and calls `SSFDCInitialize(0)`, standing in for an application that holds the card. While it holds the card, the test expects `card put` and `card ls` to exit with status 1. `card create` with `--force` is not in that loop, so it probably overwrites the image without checking the lock. The reader would then keep a handle on the old file and show stale contents. The fix is probably for `card create` to take the same card lock the other commands take before it replaces the image. That check still needs a look in the CLI code.

The test should add `card create` with `--device 0x73 --formatted --force` to the looped commands and expect status 1 while the holder is alive. `--force` matters here: it shows that forcing an overwrite does not bypass the lock. Any further checks in the loop body, such as on the error output, should now apply to `create` as well.